Turning music on, or starting the first piece, freezes the game window for a second or two while FluidSynth is loaded and the sound font is read. The window should keep responding while the synthesiser is being readied, and a piece asked for meanwhile should simply start once it is ready. A missing FluidSynth or sound font, or a font that cannot be read and is replaced by the default, still has to be reported to the player once. That report can now come a little later, from the music menu's regular check rather than from the call that opened the player.

Today MidiPlayer::Open() readies the synthesiser on the caller's thread. Loading FluidSynth and reading the sound font are slow, so the UI thread blocks. A font problem is kept in the engine's soundFontProblem and handed out by TakeSoundFontProblem, which MusicMenu calls right after Open and after Open(path). The header promises that nothing waits for long, and this path breaks that promise.

My plan is to do the readying on a jthread owned by the engine and declare it last, so it is joined before anything it touches is destroyed. Under the mutex the engine keeps a waiting sequence for a piece opened before the synth exists. It also keeps a failure string, which stops a missing FluidSynth or font from being tried again, and a problem string the player has not yet been told. Length becomes atomic because the piece may be loaded into the sequencer later. When Ready finishes it loads any waiting piece, sets millisecondsToEnd, and wakes the output if the state is sounding.

Open can then no longer return the font problem synchronously. So I am replacing TakeSoundFontProblem with TakeProblem, which covers both "nothing to play with" and "played with another font". MusicMenu::MusicStep polls it, and OpenPlayer goes away.

There are several edge cases. Rewind and ClosePiece must work when the sequencer is null, and closing must drop a waiting piece. While the synth is being readied, MillisecondsToEnd reports 0 for a playing piece, because the timer may step then; the header comment has to say so. Only instruments a piece switches to later are read on the audio thread; the ones chosen at its start are read when it is opened.

The tests need to pin down several things. Play succeeds before the synth is ready. MillisecondsToEnd is at most 500 while readying and positive once the position advances. An unreadable font is reported exactly once through TakeProblem, and the piece still plays with the default font and sounds.